When several operator notices come in together between polls, the headless operator has no way to take them as one window. The notices should be logged one by one, with the batch marked as not holding up polling. They should not be charged to whichever machine was polled last.

Today the headless operator only has Show_Message for notices. It logs each notice with its icon and the matching rule line, and it tags the line with the machine currently held in machine_. Notices can now be grouped into one window that opens while polling goes on. Such a window is not tied to any machine's poll, because each text names its own machine. If I passed every text to Show_Message as it stands, each line would be tagged with the machine of the last tick, which is misleading.

So I add Show_Notices. It clears machine_ with std::exchange and logs a header such as "window of N notice(s), the polling goes on". It then reuses Show_Message for each text, so the rule matching, the line folding and the notice counting stay the same. Afterwards it puts the polled machine back. The test should check three things: the lines carry the "-" machine tag, the count goes up by the number of texts, and no question is counted. A later Show_Message should be tagged with the machine again.